The simple-sender tests all go through the process-wide Communication singleton and the global worker thread pool. Every test shares one set of exchanges, senders and worker settings. A test that cancels, waits for workers or leaves something running can therefore affect the next one, and sibling suites depend on the same globals too. I want each suite to talk to a communication object the suite owns, with its own worker pool. Tests should stop depending on whatever state the last test left in the singletons, and checks like "workers are done" should cover only this suite's exchanges.

Today every test in TestSimpleSenders reaches for Communication::instance() to create senders (getStatus, setName, getConfiguration, refreshStatus, setConfiguration) and to cancel them. After a cancel it asks WorkerThreadPool::instance() whether the workers have drained. Both are process-wide. Anything another test configured on them, or left queued in them, is visible here. That makes waitForDone on the global pool a check on everyone's work, not on the download this test just canceled.

The suites are moving to an exchanges object each suite owns, m_exchanges. It is presumably provided by the shared SimulatorSuite base, since the discovery, parallel and commissioning suites use the same member without declaring it in their visible hunks. It is a Communication in its own right and exposes its worker pool through workers(). So for this file the fix is to route every call through m_exchanges. Where a test keeps a local Communication pointer, I point it at &m_exchanges instead of the singleton. That keeps the bodies of singleCommands, operationsOnOneClockFollowEachOther and pollOfAClockInAnUploadWaitsForIt unchanged apart from that one line. Where the singleton was called inline, I call m_exchanges directly. I prefer this to leaving the singleton and resetting it between tests. A reset can miss state, and it still wouldn't let two Communication instances coexist. Ownership per suite rules that out.

The one subtle spot is in cancelingASimpleSenderDropsTheOtherResults. The lambda connected to updateProgress currently captures only sender and calls the static instance. Once it cancels through m_exchanges it has to capture this as well. The lambda's context object is the sender, so it is torn down with the sender, and the suite object outlives every test function. That makes capturing this sound. The same pattern appears in the discovery suite's cancel test.

The wait after canceling a running download moves to m_exchanges.workers().waitForDone with the same 10000 ms limit. Now it only waits on this suite's pool. After it returns, the test still processes events and expects no finished signal and a single progress text of "0.33". That now says something about this download alone rather than the whole process. The other waits and assertions stay as they are: the 5000 ms progress wait, the canceled count of one, and the fault injection through m_sim. Helpers like target() are untouched.

Other suites change in step. Discovery, parallel and commissioning switch to m_exchanges. ClockPoker now takes the exchanges object as a constructor argument. The static WorkerWWW::setDefaultWaits and setProbeConnectMs become per-pool setters on workers(). I should check that nothing in the simple-sender suite still relies on a global default that has become per-instance. I should also check that m_exchanges is constructed before the simulator suite's init runs, so it exists by the time any test uses it.

For verification, the existing tests already pin down the behaviour that matters. A three-target status with one refusing clock reports per-target success and errors. Operations on one clock stay serialized. A poll waits for an upload that includes that clock. Canceling ends a download with no finished signal. Canceling from the progress callback drops the remaining results. What they should now also show is isolation: run in any order alongside the other suites, they pass without any reset of the singletons, because nothing here touches them any more.